The full-disk conversion test sometimes sizes its cramped folder so that the whole output still fits. When the reference output's size falls on a page boundary, or the case's negative offset is only a few bytes, the conversion can succeed and the test loses its point. The folder should always be just short of the output.

For cases with negative free_bytes, the test first converts into a roomy folder to measure the output. It rounds that size down to whole 4096-byte pages, because tmpfs counts space in pages. It then adds the case's negative offset plus one and clamps the result to at least 4096. The offset is measured against the rounded figure, not against the real end of the file. If the size is an exact multiple of 4096, the rounding changes nothing. A small offset can then leave a limit that still holds the last page, or that only moves within a page tmpfs rounds anyway. Either way, whether the last bytes fail depends on where the file happens to end.

I'll take the limit as (size - 1) / 4096 * 4096, still clamped to 4096. Above the clamp, that is always the whole pages below the last byte, so the final partial or full page never fits. Only the sign of the case's free_bytes then matters, so I'll reword the struct comment to say "all of the output but its last bytes". The cases' settings and negative values probably need a look so they still make sense under that meaning. Any test change should pin that every negative case ends in failure with nothing left behind.